The master-access checker takes its tables as raw lists of string rows indexed by grid column, with an unused cell 0 for row numbers. Its input should match the table type that other table code uses. That way callers pass real table data, and column counts no longer include the grid's row-number column.

Right now `Controllo_dati` takes two `MasterRows`, which are lists of `QStringList` indexed by grid column. Cell 0 is the row-number column, and a `cell` helper returns an empty string for columns past the end of a row. That layout forces the column counts to 20 and 24 to cover the row-number column, and `fillTables` on the EDE import side works on the same ad-hoc type. I want both to take a `TableData` instead and drop the `MasterRows` alias. The column enums keep their grid numbering, so `R_Number` stays 0 and data columns start at 1. `ReadColumnCount` and `WriteColumnCount` become 19 and 23, the data columns only. The header comment on `CheckFailure` should say "table row", still counted from 1.

The row checks read cells through a lambda over `table.cell(rowNumber, column)`. That probably relies on `TableData` rows and columns being 1-based, which needs a look. Callers and the tests must build `TableData`. The tests should confirm that faults still report the right row number, that the read table is checked before the write table, and that a table ends at the first empty key.